Two pieces of startup logic have no automated checks. The first reads server settings from "Setup.xml": the translator, version type, skin and product type, and from them the product name shown to users. The second decides whether high-DPI scaling is turned on for the attached displays. A regression in either shows up only as a wrong brand name, a wrong skin or a badly scaled window on a customer's machine. I want both pinned by tests: the defaults when the file is missing or empty, the naming per brand and product, and the exact display-size limit for scaling.

The test class covers the port field, its validator, the status button, the tip bubble and the warning dialog. Nothing exercises how the server settings are read or how the high-DPI choice is made. Both run once at startup, so a mistake in either slips through until someone sees a wrong name or bad scaling. To test them, the settings reader has to accept a directory to look in rather than a fixed location. The DPI choice has to be callable as a plain function over a list of display sizes rather than querying real screens. If they are not already built that way, that is the work outside this file. I plan on `CServerConfigManager` taking a directory path with a trailing slash and a free `wantsHighDpiScaling` taking `platform::DisplaySize` values, and I still need to confirm both in the sources.

For the settings I write a real "Setup.xml" into a `QTemporaryDir` through the shared `tst::writeBytes` helper, using a small builder for the `Configs` body. I prefer that to a fake reader because the file format and the element names are themselves part of what can break. A data-driven test fits: each row supplies the body and the expected translator, version type, skin, product type and product name.

The rows cover the naming rules. Version type 1 adds the second brand, giving "Orbelle VS" for product 4, "Orbelle AC" for product 1 and "Orbelle Brevant" for product 10. Version type 0 with product 7, and version type 2 with product 0, both fall back to the bare "Palvex". Two edge cases matter most. With no file at all, the reader should give translator 0, version type 0, skin "GreyRedSkin", product type 0 and "Palvex". With a file whose `Configs` element is empty, it yields something different: 65535 for translator and version type, an empty skin and product type -1, still named "Palvex". The 65535 looks like an unsigned sentinel. I record what the reader produces today so the difference from the missing-file case is visible, without deciding here whether it should change.

A missing file has to mean no file is written, not an empty one. So the row with an empty body skips the write, and the verify only demands a successful write when there is a body. The XML declaration is prepended at write time so every row stays short.

For DPI I pass sizes as `QVector<QSize>` and convert them to `platform::DisplaySize`. The rows pin the boundary. 1440×900 alone turns scaling on, which shows the limit is inclusive. 1600×899 turns it off, so height alone can fail it. A 1920×1080 display paired with a 1280×1024 one turns it off, so every display must qualify, not just the first or the largest. I should check that `QVector<QSize>` is usable as a test column type in this Qt version.

The new headers are `DpiPolicy.h`, `ServerConfigManager.h` and `TestSupport.h`. `QTemporaryDir` must be reachable through the existing includes, which needs a look. The file's leading comment should say it now also covers the settings and the DPI decision.